The loans overview lists every lent and reserved title with the days since lending, but it says nothing about when a title is due back. Nothing shows which titles are overdue either. A librarian has to work out due dates by hand from the lending date and the typed loan period, and then write to each late borrower separately. The overview should show each title's due date and how many days it is past it. Overdue titles should come first and stand out, and it should be possible to show only those. The late titles should also be available as a reminder sheet grouped by client, ready to print or to export as HTML or CSV, so reminders can go out without retyping anything.

At present LoansWindow is a modal dialog over a table model of LoansOverview entries. Its columns are number, title, borrower, contact, lent on, days lent and reserved for. It offers print and HTML export of the whole list, and chooseTitle returns the position picked with Enter or a double click. An entry holds the lending date and the days lent, but no due date, so neither the window nor anything else can tell which loans are late. The overview itself has to gain a due date worked out from the lending date and the typed period, the days past it, and the borrower's client id, which is needed to group reminders. The model then colours overdue rows with a fixed dark red on pale red, so they stand out in any theme, and sorts them first.

In the header I add a "show only overdue" check box and make it public through showOnlyOverdue. I also extend chooseTitle with an onlyOverdue argument that defaults to false, so existing callers keep compiling. The main window's overdue count can then open the window already filtered through LendingCommands::showLoans. Reminders go in a separate ReminderSheet, one entry per client. I put them behind one "Reminders" button with a menu of three actions (print, HTML, CSV) rather than three more buttons, because the dialog is already wide. The captions come from MessageTexts, so language files can re-label them, and the printing and exporting reuse the existing report and CSV flows.

There are edge cases to handle. A lending date later than today gives no day count, only a tooltip. A loan period that cannot be read as a date leaves the typed text in the due column and no overdue mark. A title that is only reserved is never overdue. Tests should pin down the due-date arithmetic, that the filter keeps only rows with days overdue, that the chosen position survives filtering and sorting, and that the reminder clients group titles by client id.